The automation sweep tests each pack many controls into one test body. Each row renders seconds of audio, so a single test runs long, and under the sanitizers it may hit the per-test timeout. If one control fails, the whole test fails, and only a scoped trace inside the log says which control it was. The ridden-control check in particular walks dozens of controls in a row. I want each swept control to run and report as its own test, named after the control, so that failures point straight at the control and the work spreads across cores.

Right now the two automation tests are plain TESTs with a loop inside. SweptControlsLeaveTheToneCleanWhereTheBlockValuesDidNot goes through a Volume row and a Treble row. For each it renders the tone twice, once with Delivery::lastValue and once with Delivery::points, and expects the smooth residual to be below -60 dB and at least 10 dB under the stepped one. EveryRiddenControlGlidesWithoutSidebands goes through a long local array of Row entries. Each entry renders a sweep of about 2.75 s into a fresh CoreRig and checks glide::residualDb. The only way to tell rows apart is SCOPED_TRACE, and ctest sees just one test that holds all the rendering.

The trouble is the cost per test, not the logic. Running that many seconds of amplifier audio in one body under a sanitizer build is slow, and ctest cannot run the rows in parallel. The fix is to turn each loop into a value-parameterized suite. SweptControl is a TestWithParam over the existing SweepRow. RiddenControl is a TestWithParam over a row type moved out to namespace scope. I call it RiddenRow, because a local struct cannot be a test parameter. The body of each test becomes what was inside the loop, with GetParam() standing in for the loop variable. The thresholds and printouts stay the same.

For the row list I keep the data in a function, everyRiddenControl(), that returns a vector, and feed it through ValuesIn. The filtersOn helper vector is still built in one place, and a static array with a non-trivial element type is avoided. The two sweep rows are few enough to list inline with Values. Another option is to keep one test and shard it some other way, but that loses the per-control names in ctest output. Parameterization is the idiom gtest already offers, and the amplifier-minute test gets the same treatment in the same spirit.

Names need care. By default gtest labels parameters with an index and prints the struct as bytes. So I add a PrintTo overload for each row type that writes row.name, so the control shows in the output next to its index-based test name. The printed name should be a clean identifier. So "GateThreshold (right)" becomes "GateThresholdRight": no spaces or parentheses, which could get in the way when tests are listed or filtered by name. I also include <ostream>, since PrintTo takes a std::ostream*.

On edge cases: the tone used to be built once per outer test. It is now built once per parameter, which is a small cost compared with the renders, and it keeps each test self-contained. Each parameter still gets its own CoreRig, or a before/after pair, as before, so no state leaks between rows. The %-22s printf width still fits the longest names. RiddenRow carries a std::vector, so GetParam copies are a little heavier but harmless. The "one row per test" comments record why the split exists, so that nobody folds the loop back in later.

What the tests pin down does not change: every listed control glides with its residual below -60 dB, and Volume and Treble improve by at least 10 dB over block values. I should check that the instantiated names come out as expected in the test listing and that the row count matches the old array, so that no control drops out in the move.